Reads in a batch, whether from the command line or the Python bindings, need one memory limit they all share across threads, with a sensible size when none is given. Today that budget and its default size are probably tied to the command-line code, so other batch callers cannot reach them. The library should provide both.

This header already declares the abstract MemoryBudget, MemoryReservation (whose Release hands bytes back to the budget and clears itself), and ReserveMemory, which reserves nothing when there is no budget. What it lacks is a concrete budget. I am adding a final class that holds a fixed total, keeps a count of bytes held, and guards that count with a mutex. It overrides Reserve and the private Release, and has a condition variable that Release can signal. It lives here, next to the interface, so that PictureOptions and ReaderOptions on any thread can share one instance. The Python bindings then include quintrel/MemoryBudget.h and can drop the cli header. The old cli/BatchMemory.h probably goes away with the move of the batch code, which I still need to check.

Reserve probably waits while the bytes asked for do not fit. One case still needs a decision: a request larger than the whole total must not wait forever. DefaultMemoryBudgetBytes returns half of the smallest of these: available memory, the cgroup's limit, and the process's address-space and data limits. If none of these is known it falls back to 4 GiB. Tests should check that a reservation blocks until another is released, that Total reports the size given, and that the default is never zero.